The library's input checks know only the 1976 Taitel–Dukler rules. As a result, a caller choosing the unified Barnea 1987 model has a vertical pipe (inclination exactly ±90°) refused, and has a bad surface tension caught only later, inside the model's own set-up, as an exception of a different kind. The fluid checks should apply the chosen model's rules. They should report every refused field, surface tension included, as the library's usual input error, so that unified cases are validated up front in the same way as 1976 cases.

At present `require_usable(const Fluids&)` and `first_refusal` run `fluid_refusals` with the diameter in metres. Those are the menu's rules, and they refuse an inclination of exactly ±90. Surface tension is never looked at. For the unified model, `unified::set_up` does its own checking and throws `std::invalid_argument`. I want the library to check first so that `set_up` never throws there. My plan is to give both functions a `Model` argument. `require_usable` gets it as a default of `TaitelDukler1976`, so existing callers of that function keep the 1976 rules. For Barnea, the refusals come from `unified::case_refusals`, fed by a new `unified_case` helper that copies the fields one for one. That keeps one statement of the vertical-pipe exception instead of copying it into the library.

The surface tension check applies to both models and runs after the six menu fields, which decides its place in the list. The inclination reason should say which model refuses it. A non-finite value still reports "not a finite number". I will also move `require_model` to this header, since it belongs with the input checks. The callers of `first_refusal` need updating because of the new parameter. Tests should cover: ±90 refused under 1976 but accepted under Barnea; surface tension that is zero, negative or NaN under either model; and the ordering of refusals.